When the command-line tool runs a script and nothing ends up running, the user gets a misleading answer. If a file the run needs cannot be written, or the command interpreter never starts, the tool has no way to say so. Off Windows it only says "run needs Windows" and exits through the general failure path. Such a failure should give the real reason, on a single line, with its own exit code. Callers then get a clear "nothing was run" signal and can tell it apart from bad input, a script warning, or a script error.

At present RunJobCommand works on cli::JobResult. Inside RunJob, that type is copied field by field from the window's RunResult, and each RunVerdict is mapped to a RunOutcome. The kUnavailable outcome exists only for the non-Windows stub. It falls through to Fail("run needs Windows"). A failure where the batch or another run file can't be written, or the interpreter doesn't start, has no verdict of its own. Whatever RunScript does in that case, the CLI can't report it as "nothing ran". kUnwritable carries only the bare name, and RefuseName turns it into a message.

Keeping two parallel enums means every new verdict has to be added twice, plus a mapping. So I'm moving RunVerdict and RunResult next to BuildBatch, with a new kNotRun verdict. RunResult gets a single refusal string that holds the finished message for both kUnwritable and kNotRun. RunJob can then return RunScript's result directly, and the stub can return kNotRun with "run needs Windows". In this file, I'm pulling the CR/LF-to-space flattening out of RefuseName into SayOnOneLine(message, exitCode). RefuseName still uses it with kInputError. The unwritable case now flattens result.refusal with kInputError. kNotRun gets a new exit code, kRunNotMade = 4, and is also flattened. That follows the refusal comment: lines are separated by CRs.

Elsewhere, every other user of JobResult, RunOutcome, and unwritableName needs updating. RunScript has to fill refusal itself, including with UnwritableNameMessage for kUnwritable, and needs a check. The window code that switches on RunVerdict has to handle kNotRun. Tests should check four things: kNotRun exits with 4 and prints the refusal on one line; kUnwritable still exits with kInputError and shows the same one-line message as before; the non-Windows stub reports "run needs Windows" with exit 4; and quiet, warning and error exit codes are unchanged.